On Windows 9x-family systems the service run mode cannot be used, so the general page disables that choice and shows the non-service mode as selected, even when the stored setting still says RunAsService is 1. Saving the general page writes that visible choice back as 0. Saving the security page does not. It leaves the stale 1 in place, so what is stored differs from what the user was shown. Whichever page saves, the stored run mode outside the NT family should match the page: never the service.

In MainWindow::save, the security branch records localAddrControl from cmbAccess_ and then calls SaveManagerSettings with kSecurityPage alone. Outside the NT family the general page has disabled runas(0) and checked runas(1). As the existing test shows, saving the general page stores RunAsService as "0". The security path apparently leaves that field untouched, so a stale "1" from a previous install or an earlier NT session survives a security-page save. The mismatch exists because only one of the two pages normalises the run mode.

The simplest targeted fix is in the security branch. When runas_[0] is disabled, I also pass kRunAsService in the flags, so SaveManagerSettings writes the run mode alongside the security settings. I key on the button's enabled state rather than calling osinfo again. That keeps the decision tied to exactly what the page offered, and on NT the security save behaves as before. I don't want the security page to write the run mode on NT, because there the user's choice belongs to the general page. I still need to confirm that kRunAsService in the security call writes the value the radio buttons show, and does nothing else. I also need to check that forcing serviceRemoved to false afterwards stays correct, since only the general page should report a removed service.

The test becomes a loop over "general" and "security", each pass in its own TempHome so stored settings don't leak between passes. In each pass it sets the 9x override and seeds AutoStart 0 and RunAsService 1. It opens the window, clears the override, and checks that the service button is disabled and the other is checked. Then it switches to the page via nodeClicked and toggles a control there (ckLog on general, ckLogin on security). It saves with the matching button and asserts that no prompt appeared and that RunAsService is now "0".